The image viewer's services header declares its own accessors: Nimbra(), InstallNimbraServices, NimbraMainFrame, NimbraWorkingFolder, NimbraObserved and RegisterNimbraObserver. These are the same install, look-up and observer plumbing that the tracker and chart viewer each write again by hand, and the image viewer's names don't even match theirs. I want all three programs to share one implementation, and the image viewer to use the same short accessor names as the others. The goal is that the plumbing is kept in one place and reads the same in every program.

Right now the image viewer header only declares its accessors. There is a getter for the installed NimbraServices, an installer that returns the services it replaces, the main frame, the working folder with its default-folder fallback, and observer registration. The definitions probably live in a .cpp that holds static pointers, just as the tracker's and chart viewer's do. The logic is the same in all three, and only the services and observer types change. So I'll put it in a shared kit header, a ProgramServices template over those two types, and make each program's accessors one-line inline forwarders to its alias (NimbraProgram here). A macro or a common base class could also work, but a template keeps the types exact with no casts. The chart viewer has no MainFrame or WorkingFolder of its own, so those members must only be instantiated when they are used.

At the same time I'll rename Nimbra() to Services(), NimbraMainFrame to MainFrame, NimbraWorkingFolder to WorkingFolder, NimbraObserved to Observer and RegisterNimbraObserver to RegisterObserver. That means updating callers in the doc, frame, depth lookup, chart-viewer folder helper and test hooks. The old out-of-line definitions also have to go, or they will clash with the inline ones. The unqualified names are now the same across programs, so I need to check that no translation unit includes two of these headers. A test should check that Install returns the previous services, that null removes them, that WorkingFolder falls back to the default data folder when nothing is installed, and that Observer gives a do-nothing observer when none is registered.